Each poll tick asks the keyboard device for key state separately for the toggle key, shift and the quit keys. Within one tick these answers can disagree, and the device is queried more often than needed. Each tick should read one consistent snapshot of those keys, and a failed query should read as every key up.

Today `KeySources` carries three probes: `space_down`, `shift_down` and `quit_keys_down`, the last returning -1 on a failed query. `sample_system_wide` calls them one after another, so shift and the quit keys may be read at a different moment than the toggle key. The toggle key is really grave, as the tests send a backtick, so `space_down` is a misleading name. Callers only test `quit_keys_down() == 1`, so the failure value buys nothing. I could cache results inside the three probes, but then every test fake would have to keep three functions in step. Instead I replace them with one `read_keys` that returns a `KeyLevels` from `input/key_probes.h`.

The header comment should promise at most one read per tick, made only when the tick needs the device. The this-terminal path skips the read while a TTY byte is inside `TTY_PRESS_WINDOW_MS`. `real_key_sources` and every test fake have to change to the new field. The old space probe also drained queued records. That draining probably has to move somewhere else, which still needs a look. Tests should pin that a failed query reads grave, shift and the quit keys as up and leaves queued records in place.